The config loader's tests have become long and repetitive. Almost every small behaviour has its own test with its own inline config text, and each one is checked field by field across dozens of near-identical assertions. This makes the file slow to read and tedious to extend. It also sits badly with the rest of the suite, which is being slimmed down as well. I want the same behaviours covered in far fewer tests: flag bits, section order, END handling, general settings, display texts, object slots and bindings, races, sector colours, and missing files. A failure should still say clearly what went wrong.

Today the file has a separate test for each loader behaviour. These cover stopping at END in any case, flags taking the bit of their first letter, repeated sections appending, the #GENERAL settings, text tables keeping their display text, object types and their slot bindings, every binding keyword, and races with sector colours. Each test loads its own snippet and then asserts name, value and text entry by entry. Most of the length is the repeated EXPECT_EQ on t[i].name and t[i].value, not the behaviour being pinned.

I plan to fold the section-level behaviours into one config text that exercises them all in sequence. It needs lower-case and upper-case headers, the flag letters including "0", a quoted name and "f", and a second #ROOMFLAGS after a #SECTORTYPE. It also needs #GENERAL, the text tables, #MOBFLAGS and #SECTORCOLORS, then "#eNd", a bogus section and a third #ROOMFLAGS. To keep the checks readable I'll add a small template helper, Entries, in the anonymous namespace. It renders a CEntryTable as space-separated "name=value", or "name=text" when an entry's text is non-empty. One string comparison then shows the whole table at once, and a mismatch prints the full actual table, which tells me more than a single failing index does.

The edge cases come through in that string. "high f" has to read -2147483648, because std::to_string works on the signed value. The old test cast to uint32_t and compared against 0x80000000, so the new string pins the same bit through the signed rendering. "big ABC" stays at 1 because only the first letter counts, and "none 0" gives 0. The room flag table ends at "safe=1024", which proves the second #ROOMFLAGS appended its entry. It also proves the "lost" entry after "#eNd" was never read, and that the bogus section after END did not cause a failure. Attack types and positions are joined into one string, so "slash=slash" and "pound=crushing blow" show lower-cased names next to display texts kept as written. The race entries have no text, so they render with their value. I expect that value to be 0, and it needs a look to confirm. The race bit fields themselves (act, parts, form) and the sector colour fields are not table entries, so I'll check them with one compound EXPECT_TRUE each.

The object-type tests merge into one test. It renders every slot as label, kind and the binding's integer, and compares the result against a single expected string. That string now depends on the numeric order of SlotBinding: Own must stay 0 and Spells 1. I accept that coupling because it makes the kind upper-casing and the binding of every slot visible in one line. The keyword loop stays as it is, but the document it loads becomes b so it no longer shadows the outer l.

A few checks stay separate. The comment-only file still gets its own test, because it asserts the defaults with no sections at all. The romdefault mud type keeps its own small load, since one file can hold only one mudtype. The missing-file test collapses into a single condition requiring both a false return and line 0, and its name now says the line is zero.

The refusal test and the random-input test stay untouched. After the rewrite, each removed assertion should still have a counterpart somewhere in the combined strings or compound checks. I'll walk through the old tests once more to make sure nothing drops out. The object type name and value, for example, now ride on "scroll=2".